The version-5 native reader's fuzz target carries its own copy of the fuzz body: open the input as a file with the open-time reads, collect the read options, read into a scene with the strict scene-graph check, and retry relaxed only when that check refused a loop. The other native-reader fuzz targets already share one body for this. Two copies of the same logic will drift, and a fix or speed-up made in one place can silently miss the version-5 target. The version-5 target should run exactly the same body as the others, with its own behaviour and cost unchanged.

Today the version-5 target builds a `FuzzInputFile` and gets a `FuzzSceneContext`. On first use the context creates `ZnxIOSettings`, fills the defaults and the native reader options, and keeps class templates. The target then loops over strict and relaxed. It opens with `eReadGlobalSettings | eReadStatistics` and takes a fresh scene only after a successful open. It reads, and it stops unless the strict read failed with `ZnxStatus::MalformedScene`. This is the same sequence that the shared `FuzzNativeReader` template describes in its header comment, and that template already serves the 6.x and 7.x targets.

I will turn the target into a single call to `FuzzNativeReader<ZnxLegacyV5Reader>(data, size)` and include `fuzz/native_reader_fuzz.h` in place of the many SDK headers. A template parameterised on the reader type fits better than keeping a tuned copy. The only thing that differs between targets is the reader class, and the template keeps the break conditions and the late `FreshScene` call in one place. For this to compile, the template has to construct the reader the way this file did: with the manager, nullptr, 0 and a status pointer. It also has to call `SetIOSettings`, `FileOpen`, `GetReadOptions(true)`, `Read` and `FileClose`, which `ZnxLegacyV5Reader` must expose in the same form. I still need to confirm that against the header.

One small ordering difference remains. The shared setup calls `KeepClassTemplates` before it creates the settings, while this target called it after. Both happen once, inside the setup lambda, before any input is read, so I expect no effect on behaviour. I also need to check that the shared setup fills the native reader options with `FillNativeFormatReaderIOSettings`, as this target did.

The shared header comment should now name version 5 alongside 6.x and 7.x. The note that a character alone builds 241 link properties should move into the comment on `KeepClassTemplates`, so that the reason for keeping templates is not lost with this file's copy. To test, the target should build and run over its existing corpus without new crashes. A strict read that fails with `MalformedScene` should still be followed by exactly one relaxed read, and any other failure should not trigger a retry.